The Perceptron page test still builds its own recording host on the old training interfaces: SettingsPanel, ProgressPanel, Messages and TrainingHost with a NumberLocale. The page no longer implements those, and the engine is now driven through a smaller host. So the test no longer matches how training is started, and it duplicates a recorder that other tests also need. The test should run the engine alone through the same shared recording host the other page tests use. It should still check that the page's run on and.net matches the engine alone from the same seed, with no warnings or errors.

Today the test file defines its own RecordingHost. It inherits SettingsPanel, ProgressPanel and Messages, stores the boxes, and keeps the last StatusLines passed to ShowStatus. A warning or error turns straight into ADD_FAILURE. The comparison test fills its boxes with "1000", "0.50", "100", "0.01" and both stop boxes checked. It builds a TrainingHost from the recorder three times over, a MersenneRandom and a default NumberLocale, then calls StartTraining and ignores the result. The Perceptron page has dropped SettingsPanel and the old display overrides in favour of RunDisplay callbacks, keeps its own NumberLocale, and no longer holds a TrainingHost. This local recorder is written against interfaces the engine no longer takes, so it has to go.

The NetworkView tests had the same need with their Quiet class. They now use a shared testing::RecordingHost and testing::EngineHost built from the panel and a random source. I want the Perceptron test on that same pair instead of a second private recorder that drifts whenever the engine's host changes. Rewriting the local class against the new interfaces would work, but it would be a third copy of the same thing.

The shared recorder doesn't fail the test from inside a callback. It collects errors and warnings, and it gives the final status through Final() instead of a public last field. So after StartTraining I assert that both lists are empty, which keeps the old guarantee that the engine alone raised nothing. StartTraining now returns whether training ran, so I assert on it instead of discarding it. Otherwise a refused start would only surface later as a confusing hits mismatch.

I plan to drop the explicit box values and rely on the shared recorder's defaults, which its comment describes as the page's default boxes. That only holds if those defaults really match what the page's loadStep writes: sweeps, learning rate for the default rule, print sweeps, minimum error, and both stop boxes. I still need to check that against the shared header before relying on it. If they differ, the seed comparison would measure a different run than the page performs.

Adding a vantorelle::testing namespace has a side effect. Inside namespace vantorelle, an unqualified testing::Test now finds our namespace first. The fixture therefore has to name ::testing::Test, as the NetworkView fixture now does. The file also needs the RecordingHost.h include. Any other fixture in this file that spells testing:: unqualified needs the same fix.

The test should still pin down five things with seed and and.net unchanged. The engine alone reaches all hits. The page's run ends with the same epoch count and weights. Status line 1 equals the recorder's final Epochs text and reads "Epochs: N". Status line 2 equals the final TotalSSE text. The hits and misses lines keep their locale-formatted values and green colour. Checking the recorder's errors and warnings after the run replaces the in-callback failures, so any message from the engine still fails the test.